When parameter values are written into a manifest cell, a NaN whose sign bit is set comes out as "-nan", while other NaNs come out as "nan". A reader treats both the same, so the sign only adds noise. Every NaN should be written as "nan", and other code that writes numbers for the manifest should produce exactly the same text.

Today this file has its own `shortest` helper. It calls std::to_chars into a 32-character buffer, which gives the shortest text that reads back as the same double. For a NaN with its sign bit set, that text is "-nan". Both `joined` overloads use the helper, one for plain doubles and one for complex samples. Other writers will probably want the same formatting, so the helper should not stay private to this file. I am moving it into common/text as `shortest_text`. There it checks std::isnan first and returns "nan", and otherwise keeps the to_chars path. The <charconv> include moves there with it, and this file includes common/text.h instead.

The complex `joined` needs a look. It pushes '+' only when std::signbit of the imaginary part is false. For a NaN imaginary part with its sign bit set, no '+' is pushed, and the text then starts with "nan" instead of "-nan". Tests should pin down "0.1", "1e+20", "-3", "inf", "-inf", and "nan" for both signs of NaN. They should also cover a complex sample whose imaginary part is a negative NaN.